When a window is too large for Cairo, or memory runs out, the screen refresher still hands the sink a broken picture every frame. The same happens when a screenshot is written for such a window. The broken picture is a failed surface with no pixels. A frame that cannot be painted should be skipped. The problem should be logged once rather than passed on silently, so that viewers never receive a failed picture.

Today ScreenRefresher::refresh stores whatever WindowPainter::paintSurface returns in picture_ and passes it straight to sink_. The painter creates its surface with cairo_image_surface_create and never checks the status. Past Cairo's side limit, or out of memory, it returns a failed surface with no pixels, and it is also asked to memcpy into it and then paint. The painter side is changing to give null in that case. The refresher then has to notice the null picture_ after either the whole paint or the region paint and return without calling the sink.

I am putting that check in one helper, painted(), used on both paths. With picture_ null, the next refresh gets no previous picture, and the painter then paints the whole window, so recovery is automatic. A window that is simply too large, though, fails every frame at timer rate. So I am using a paintFailed_ flag to log only the first failure through NSLog, with the painter's pixelSize. The flag is never cleared, so later failures after a recovery stay quiet. That trade-off is acceptable.

On the painter side, a test should pin down that a window 40000 pixels wide gives a null picture. It should also check that writePng fails with a non-empty error.